The headers in the "host" folder are a grab bag. Schema and Security are database code, HostTexts, HostSettings, Presence and NoticeWatch are office code, and Paths, ErrLog and the notice codec and messages are shared plumbing. Notice code also depends on Presence only to learn the machine's IPv4 address. Each header should live in the module it belongs to, so the notice side no longer depends on the office presence code.

Today the host program, SettingsDialog and NoticeBroadcast::LocalIP all call Presence::OwnAddress to get the machine's first non-loopback IPv4 address, falling back to 127.0.0.1. That pulls QNetworkInterface into Presence and makes the notice sender include an office class it has no other use for. Everything under host/ is included by path, so moving the headers means touching every includer. That covers the sources themselves, the workers, the benches and the tests that use DemoData, Schema and HostSettings.

I'll move the address lookup out into a free function, LocalAddress, in common. I won't leave it as a static on Presence and merely forward it, because then the notice module would still depend on office. The behaviour has to stay exactly the same: IPv4 only, loopback skipped, 127.0.0.1 when there is nothing else. Presence then drops its network includes and keeps its ErrLog dependency, now common/ErrLog. The comment in the NoticeBroadcast header that cites the old name needs updating too. A test should check that the lookup never returns a loopback or IPv6 address and that LocalIP still honours a test override set with SetLocalIPSource.